There is no check on what happens to the video stream when selecting an MJPEG encoder configuration fails partway, for example when the camera rejects the frame rate after taking the encoding. The stream should still deliver its binary frames, and the requests sent should record exactly what reached the camera. Without a test, a regression could break streaming after such a partial failure.

On a Hunt camera, select_video_encoder_config sends its settings as separate SetMultimedia.cgi requests. The encoding request carries Jpeg_Quality, Mode and Resolution, and the frame rate follows as its own Fps request. If the camera answers the Fps request with status 500, the call throws Poco::Net::HTTPException, but the encoding has already been applied. The existing tests cover a clean MJPEG selection, including the anonymous one, keeping the binary frames. Nothing yet says what the media object believes about the stream once a selection throws halfway. If it half-updates its idea of the stream form, start_video_stream could set up the wrong kind of stream.

I add a test next to the anonymous MJPEG case that reuses the same fixtures. The Fps request is routed to a 500 answer and the frame stream to endless frames. The test expects the throw, then starts a TCP video stream with a Recording_Listener and waits for two video frames. It then checks the full list of sent requests in order: the encoding request, the failed Fps request, and the frame stream. That pins down both that the stream keeps working and that the encoding really went out before the failure.